The render tests still use the old free-floating global state, such as a bare debris list, and call DrawDebris with no arguments. The game state now lives in a single game object. The quad test should build its debris on that object and draw through it, so that it compiles and keeps checking that debris shows its texture cell the right way up.

The quad test builds one piece of debris. It gives it a striped 8 by 8 texture, frames 2 and 1, size 20 and lifetime 10. It pushes that debris onto the global debris list and calls DrawDebris() with no arguments. It then checks that the first texel row appears at PixelAt(0, 15) and the last row at PixelAt(0, -15). Other render tests are moving their state onto a shared game object. They write game.world.debris, game.options, game.players[0] and so on, and they pass game to the draw functions. So the bare global list and the argument-free DrawDebris are probably going away, and this test has to follow.

The fix is narrow. I include the shared test game header and use game.world.debris.emplace_back(). I call DrawDebris(game). The texture set-up and the two PixelAt expectations stay exactly as they are, because they are what pins the orientation. One thing still needs a look: whether the fixture already resets game.world between tests, so that stray debris left by other tests cannot change the pixels.